The spiral grid test builds its three geometries through a small helper whose parameters take scale before safe, the reverse of the order in which the spiral description lists its fields. That mismatch makes it easy to swap the two when reading or adding cases. I want the test to state each geometry directly, in field order, with the same values as today, so the grid of spirals checked in both modes stays exactly the same.

Today `At` copies x, y, z, scale and an optional safe into a default `Spiral`. Its argument order differs from the struct, where `safe` comes before `scale`, so the third spiral reads "0,75" then "2,5" and you have to remember which is which. `Spiral` looks like a plain aggregate with default member initializers and only a member function besides. If it has no constructors, bases or private members, which I still need to confirm, brace initialization works, and the helper adds nothing but a second ordering. So I drop `At` and write the three entries as brace lists of x, y, z, safe, scale, with a short comment naming the fields. I considered keeping the helper and just reordering its parameters, but then two orders still exist side by side.

The values must match exactly. The first two spirals get the default safe "5" written out, and the third gets safe "2,5" and scale "0,75". The trailing fields stay unset and keep their defaults. Partial brace lists can trigger missing-field-initializer warnings on some compilers. Every other member already has an initializer, but `max` is a bare string, so I give it an explicit `""`. That keeps its meaning, since empty still means "nincs". No other test code needs to change. The test should keep running the same depth and turn combinations over the same three geometries.